The trip order's editor has its own private helper for "an edit across the sheet with its caption under it". The award order needs the same layout, and copying the helper would let the two drift apart. The row builder belongs with the other shared order-editor helpers so every order editor can use it.

Today the trip order's file keeps a local editOverCaption that returns two rows. The first holds an Edit of width kWide (580) with its hint, and the second holds a Label of the same width with the caption. It is used for the department, job and destination fields. The shared orders helpers already provide HeadRows, WeekdaysShown and CaptionedEdit, so this builder should live there too, as orders::EditOverCaption. It gets its own kSheetWidth of 580 next to the existing width constants there, and a declaration in the header commented to match the others. I'm moving it rather than duplicating it into the award editor, so both orders lay out the same way.

The trip file then calls orders::EditOverCaption and drops its copy. Whether kWide is still used elsewhere in that file needs a look. The rows must come out the same as before: same widths, names, hints and captions. The award editor is probably the next caller. Tests should check that the trip editor's layout is unchanged, and the award editor and journal tests cover its weekdays, sum column and saved record.